Thinning a dense line to pixel columns only works on two complete arrays of positions that are already placed. So a plot of a million points first has to place every point and keep all of them in memory, and only then can it throw most of them away. We want the same reduction to take points one at a time, in drawing order, as the plotting loop places them. That way the loop never has to keep the full set. The output has to stay exactly the same as today's function, including gap handling and the order of the kept points.

Today, reduceToPixelColumns takes spans of along and across positions. It checks the start, extent and device scale, and works out the plot's column count and an edge band clamped to n. It then walks the points, grouping consecutive points that land in the same column into a ColumnRun. That run records only indices into the input: first, last, lowest and highest. emitRun reads the positions back through those indices. A non-finite point ends the current run and adds a single NaN, however many non-finite points follow in a row. Because the run refers back into the input spans, the whole input has to exist before the reduction starts. A plotting loop that places points and wants to drop them at once cannot use it.

The fix is to turn the loop body into state that lives across calls. The setup becomes a begin step: it takes the point count n, the start, extent, scale and the output vectors. It stores the band, the before and after columns, the after offset, the start and the scale, and clears the outputs. The per-point step becomes an add. The final flush becomes a finish. Since the input spans go away, each kept point has to carry its own along and across values along with its index. The index is still needed because emitRun sorts the middle two kept points by index and skips repeats by index. I count points in add with a counter that also counts gaps, so the indices match the old loop's i exactly.

I could have let add take an index and the caller's arrays, but that brings back the need to keep the input. I could also copy points into a buffer inside the reducer, but that throws away the memory saving. Storing four small points per run costs nothing. I put add inline in the header so the caller's hot loop can inline it, which is why the header now needs cmath, cstddef and cstdint. gap, emitRun and finish are called rarely, so they stay out of line in the source file. reduceToPixelColumns becomes a thin wrapper: begin, add each pair, finish. That keeps a single implementation, so both paths give identical results by construction.

Some edge cases need care. begin still needs n up front, both for the band clamp and for the reserve size. The caller therefore has to know how many points it will feed, which the plotter's point range does. If the parameters are invalid, or n is below the threshold, begin must return false without touching the outputs. Clearing therefore stays after those checks. The run state (_inRun, _inGap, _count) has to be reset in begin so that a reused reducer starts fresh. finish should clear _inRun so that calling it twice does not emit the last run again. The lowest and highest updates keep the else-if form, so a point that sets a new lowest is never also checked as a new highest, as before.

Beyond this file, the plotter's point loop probably has to drive the reducer as it places points. Its hit-area recording should keep every point even though the line is thinned, so that part of the plotter needs a look.

Tests should pin down that feeding points one at a time gives exactly the same output as reduceToPixelColumns on the same input. They should cover dense columns, points far before and after the plot, leading and trailing gaps, and runs of several gaps becoming one NaN. They should also cover a column with a single point, where all four kept points are the same index and only one may be written. Existing tests of column extremes should keep passing unchanged.